The virtual key's stray-packet fault is too gentle to tell us whether the host copes with another program using the same key. Today it only puts a few success answers on random channels in front of CBOR answers. A real shared node looks different. Other programs' INIT answers, carrying their own nonces, show up on the broadcast channel. Their continuation packets can land between the packets of our answer. CTAPHID answers, INIT included, meet this traffic too. The fault should play that traffic faithfully, so that host code which skips other channels and checks nonces is actually tested.

Today SendMessageLocked applies the kStrayPackets fault only on the CBOR path. For ctapCommand below zero it honours kNoAnswer and sends the frames, nothing else. On the CBOR path it loops `count` times, draws a fresh random channel different from cid, and sends a one-byte kStatusOk CBOR answer there before the real answer. A host that ignores anything not on its own channel passes trivially. It never sees an INIT answer with a foreign nonce, and it never sees a foreign packet interleaved with its own continuation packets. Those are the two situations that break a careless reader: it either takes the first INIT answer on broadcast as its own, or it appends a stranger's continuation to its payload.

I want the fault to behave like one consistent other program. That program needs a channel that persists, so I keep it in a member, strayChannel_, which is zero until the first stray. Choosing a channel gets its own helper that redraws until the value is none of cid, 0, kMakerChannel and kBroadcastChannel. The old while-loop only excluded cid, so it could land on broadcast and produce a stray on the broadcast channel by accident.

The stray sequence itself goes into SendStraysLocked. Even-numbered strays are a success on the other program's channel. If that channel is unset or equals ours, a new one is picked first. Odd-numbered strays are that program's INIT answer on broadcast: 17 bytes holding a random 8-byte nonce, a freshly allocated stray channel, the protocol and device versions, and the CBOR and NMSG capability bits. If the random nonce comes out all ones, I change its first byte, so that particular nonce never appears in a stray. With count 3 the reader therefore sees a success, a foreign INIT answer naming a new channel, and then a success on that new channel. That is exactly what a reader of the node would see if another program re-initialised.

For interleaving, SendFramesLocked gets a strayBetween flag that defaults to false, so keepalives and the strays themselves stay clean. When it is set, each continuation packet of our message is preceded by a random-filled packet on strayChannel_. That packet carries the same sequence number ours is about to use, so a reader that trusts seq without checking the channel is caught. strayChannel_ may still be zero there if the stray count was zero, so I allocate one in that case. Both paths of SendMessageLocked now fetch the stray fault once up front. The CTAPHID path returns early on kNoAnswer and otherwise sends strays and then the interleaved frames, just like the CBOR path, whose keepalive and bend handling I leave as it is.

Other pieces must follow. The header declares the two helpers, the member, and the defaulted parameter. The test host's Init has to loop until it reads a broadcast INIT answer carrying its own nonce. Its ReadMessage must skip continuation packets on other channels and count them in a strays field. The host transport needs matching logic that skips foreign reports while not letting them extend its silence timeout; that is being written alongside this and still needs a look.

The test should pin down the exact order seen by a host that does not check nonces: success, broadcast INIT with a different nonce, success on the channel that answer names, then our INIT with our nonce. It should also check that a nonce-checking host still gets a channel. For getInfo, three foreign messages should come before ours. The stray count must equal the number of continuation packets, and the reassembled payload must match a clean key's getInfo answer byte for byte.